When the doubles list is refreshed and the previously shown group is still there, the overview shows that group twice: once for the new selection and once more to restore the record selected before. The record's picture is read again each time. The group and its chosen record should be shown once, with that record still selected and no extra reloading.

Right now refreshDoubles resets doublesModel_, finds the old group's row and calls selectRow on doublesTable_. That fires selectionChanged, and the connected lambda calls showSelectedGroup() with no preferred record, so some record of the group gets shown. Then refreshDoubles calls showSelectedGroup(record) again to bring back the earlier record. The group is built twice, and a picture is loaded that is immediately replaced. When the group is gone, the single explicit call is the only one that runs.

I want one path only. I will keep the record in a member, selectedRecord_, and have the selection lambda pass it to showSelectedGroup. Then selectRow alone shows the group with the right record. Only when the row is no longer there do I call showSelectedGroup() directly, with no preference. This relies on showSelectedGroup ignoring a preferred record that is not in the group, which I still need to check. The member has to be declared, and probably kept current when the user picks a record, so that picking a new group does not carry over a stale pointer. A test should check that after a refresh the same record stays selected and its picture is read exactly once.